When a wizard page opens, keyboard focus sits on the command buttons, usually Avançar. To pick an option or type in a field, the user first has to Tab through the page. Once they are in a field, Return no longer moves the wizard on the way it did from the buttons. Each page should instead open on its first option or editable field, in the order the eye reads the page. For a radio group, that means its checked option. Return pressed from a field or option should then press Avançar, or Concluir where Avançar is off.

Right now TFormAssist::ExibePagina hides the old page, shows the new one and records the page number, and it does nothing about focus. Subclasses then focus a button themselves. TFoAssistGeracao::MostraPagina, for example, calls FocaPrimeiro(BtnAvancar, BtnOK, BtnRetornar, CancelBtn) for most pages. So the keys start on Avançar, and the arrow keys, letters and typing do nothing to the page until the user tabs in. Return works there only because a focused push button takes it. Once focus is on a radio button or a line edit, Return is not routed to any wizard button.

I'll make ExibePagina focus the first field of the new page after showing it. I can't just call QWidget::focusNextChild or take the first widget in the focus chain. The chain follows creation order, and pages here are built in varied orders, with labels and images mixed in. So I'll walk the chain, keep the widgets that belong to the page, are visible to it, are enabled and accept Tab focus, map each to its rectangle inside the page, and let TOrdemTab::OrdemDeLeitura pick the first in reading order. Since the page has only just been shown, its geometry may still be stale, so I'll activate its layout before reading positions.

Not every focusable widget counts as a field. Push and tool buttons are commands, not choices. A read-only QLineEdit, QPlainTextEdit or QTextEdit is only showing text, so landing there would be useless. If the first candidate is a radio button that is not checked and is auto-exclusive, I'll move focus to its checked sibling under the same parent, provided that sibling is visible and enabled. That is where Tab would enter the group, and it keeps the arrow keys behaving as expected. If no such sibling exists, focus stays on the radio button itself.

Subclasses still call the button fallback after ExibePagina, and that would undo the new focus. So I'll add FocaBotoes. It leaves focus alone when it is already inside the current page on an enabled widget visible to the page, and otherwise falls back to the same four buttons in order. TFoAssistGeracao switches to it. That page's explicit DBLCUF case on page 1 and its page 9 handling stay as they are. Other subclasses probably need the same switch and still need a look. Adding mnemonic letters to options, so they don't clash with the buttons, fits alongside this.

For Return I'll override keyPressEvent. It handles only Return or Enter with no modifier other than the keypad one, so Ctrl+Return and similar keys still fall through. It also skips cases where a push button has focus, because that button should press itself. It then clicks the first of BtnAvancar and BtnOK that is enabled and visible, and otherwise hands the event to QDialog. Multi-line editors probably accept Return themselves before the dialog sees it, so newlines there should keep working.

The test should build a two-page form. The first page has a label, two radio buttons with the second checked, and a line edit. The second page has a label and a check box, with Avançar disabled on the last page. It should check that focus opens on the checked "Segunda" rather than "Primeira", that Return there moves to page 2, that focus is then on "Mostrar", and that Return from the check box presses Concluir.